On a small screen, or with a large system font, the program's windows can open larger than the available area, with edges or title bars off screen. Nothing brings them back inside, and a window the user has sized and moved is not remembered. Drop-down lists with long entries grow as wide as their longest entry and push the rest of the form wide, while long entries cannot be read whole. Windows should open within the screen, keep their size and place between sessions, and lists should stay narrow while still letting the user read a long entry in full.

The window helpers today offer `centreOnScreen`, which centres a window on the available geometry of its screen without ever shrinking it. If the window is larger than that area, the computed offsets go negative and the title bar lands above the top edge. `centreHorizontally` only aligns a frame inside a window. `fillList` appends values and clears the selection, and does nothing about how wide the combo box becomes.

The cause is simple. Nothing anywhere compares a window's size to the screen, and a QComboBox sizes itself to its widest entry by default. Dialogs that set their layout for a normal screen overflow at a large font. The preview dialog is being reorganised into two rows for the same reason, and its test now checks that the window's frame geometry fits inside the primary screen's available area. The frame the window manager adds is not known before the first show. So I keep an allowance of eight pixels wide, and the style's `PM_TitleBarHeight` plus eight high. This is an estimate, not a measurement, but it errs toward staying on screen.

`placeOnScreen` first shrinks the window to the area minus that allowance, but never below its minimum size. It then centres the window on its parent's frame when the parent is visible, and on the screen otherwise. With `centre` false it leaves the window where it is. Finally it clamps the left and top edges so the window plus its frame fits. The upper bound uses `std::max` with the area's edge, so a window still larger than the area, because its minimum size forbids shrinking, pins to the top left rather than producing an inverted clamp range. That pinning keeps the title bar reachable, which matters most. I could extend `centreOnScreen` instead. But centring on the parent is the better default for dialogs, and leaving it alone keeps the current callers unchanged.

Remembering placement is a thin wrapper over `saveGeometry` and `restoreGeometry` in an INI file under a given key. `restorePlace` returns false when nothing is stored or the data is rejected, so callers can fall back to `placeOnScreen`. Qt's own restore already adjusts for screens that are gone. `fitToScreen` covers windows that want a particular size: bounded by the area and put at its top left corner.

For lists, I cap the width at forty characters, measured with the width of 'n' plus two line heights for the arrow and margins. I only lower the maximum, never below the minimum width. The popup elides on the right, and the closed box's tooltip shows the current text when that text is wider than the box minus a line height. `fillList` also gives any entry longer than forty characters a tooltip role, so the whole text can be read in the popup too. It records the starting count so that the indices are right when appending to a list that already has entries. Callers that fill lists and open dialogs will still need to adopt these helpers; each needs a look.

A test should check that a dialog made larger than the screen ends up with its frame inside the available geometry. Its minimum size must still be respected. A saved place should restore, and a missing key should return false. `fillList` should set tooltips only on long entries, at the right indices when the list already had entries. An elided list should not exceed the cap, and its tooltip should appear only for text that does not fit.